The Orvantis replay check on the server does not work out a round's earning the way the app does. The app holds each close as the float it reads from the bar's three-decimal text. The server is instead lenient by about a yuan. That slack lets wrong results through, and at large capitals such as 5亿 it may still refuse honest rounds. The server should accept a commit only when it matches the app's own arithmetic to within a fen, at every capital. The first bar it lets a player buy on should be exactly the first bar a press reveals on every screen class.

The service tests describe each bar's close with a `closeOf` helper that returns the raw integer price of the kline. `heldTo` scales 500000 by the ratio of two such closes. So the tests assume the server values a position from exact thousandths in double precision. The app does something else: it formats the price as "%.3f" text and keeps the value as a float. The two results differ by float rounding. That is probably why the refusal cases sit at "end + 1.5" and the accepted commits at "end - 0.9": the check was a yuan wide to absorb the gap. The gap grows with capital. At the 5亿 the screen test now plays, a yuan of slack is not enough, and everywhere else it is far too loose.

I want the server's replay to reproduce the app's closes: the float read from the three-decimal text. With matching arithmetic, the tolerance can shrink to a fen. In the tests, `closeOf` has to make the same value. I build the text from `price / 1000` plus a zero-padded `price % 1000`, then pass it to `strtof`. That way the expected figures and the server's replay agree without a hand-tuned margin. Keeping double math and just widening or scaling the margin by capital would hide the mismatch rather than remove it, so I don't take that route.

The second problem is the first bar a trade may open on. The tests hard-code 20, and the refusal case "a buy before the first bar a press shows" uses 19. The screen test says the file's first 19 bars are not rows of the chart, and what a first press reveals depends on the screen class. So a bare 20 in the server can drift from the clients. I'll give the replay code one named value, `kFirstTradableBar`, declared in `services/OrvantisReplay.h`. The service tests and the screen tests both include that header and take the bound from it. Here I introduce `F` as that bar cast to int. Every old literal becomes relative to it: 20 to F, 21 to F + 1, 25 to F + 5, 30 to F + 10. `tradeThat` starts its search at F, and its fallback pair becomes {F, F + 1}.

Some details need care. The minimum-length asserts must move with F, so `last > 30` becomes `last > F + 10` and `last > 25` becomes `last > F + 5`. The progress commit now compares against `fiveBarsOn`, the earning F + 5 bars on. It is refused at +0.5 and accepted at +0.009, and the peak counted still runs from F through F + 5. The final commit is accepted at `end - 0.009`, and "half a yuan off" must be refused. The buy-before-first-bar case uses F - 1, so it stays meaningful whatever the value is. In the round-twice test the earning is computed against `closeOf(file, F)` while the op names bar F + 1. That keeps the "close before the buy bar" convention.

On the server side, the replay has to switch to the float-from-text close. The commit check has to tighten to a fen. The start bar has to come from the shared constant. The screen test covers the other half. It plays at 50万, 2000万 and 5亿, one capital per screen class. It asserts that every bought bar is at least `kFirstTradableBar`, and that the smallest bar seen across the classes equals it exactly. It also checks that the stored money is within 0.01 of capital plus earn.

The tests should pin down a few things. A result half a yuan off is refused and one within a fen is accepted. The peak is the replay's highest capital. The first tradable bar is neither earlier nor later than what a press reveals. And the position held at the end, or sold on the last bar, is still valued the same way.